On undercut gears the fillet hands over to the involute at the wrong place. The corner of the cutting rack, followed up from the root, runs inside the involute and comes back out through it, and the fillet has to end where it comes out. That is the highest point of the involute that is cut away. Today the handover is taken where the path first enters, lower down, so the profile keeps involute that the rack actually removes. The tooth comes out too thick near the root, and its geometry and strength checks are off.

Today `ScanForCrossing` walks the corner's parameter from `kPi / 2` down to `k.alphaN` and returns the first step where `CutsIntoTooth` is true, refined by bisection between that step and the last one outside. `FindFilletEnd` calls it over that range, and the comment above `FilletEnd` says as much: the crossing nearest the root ends the fillet. That is the wrong crossing. The corner's path enters the involute low down, runs inside it, and leaves through it higher up. The exit is where the involute stops being cut away, so that is where the fillet must end. Between the exit and the flank's end the path is out in the space.

I will keep the scan and the bisection and only turn the direction round. The scan starts at the flank's end, `k.alphaN`, and steps towards `kPi / 2`. The first step that cuts into the tooth then lies just past the exit. The bisection only needs one bracket point outside and one inside, so it works the same either way round. The barely-undercut rescan near the end, taken when `k.flankEnd` is below `rb²/r`, also starts at `k.alphaN` and steps out to `near`. Its result can be returned as it is. Finding the entry first and then hunting upward for the exit would cost a second search for no gain.

When no crossing is seen, `ScanForCrossing` now gives the no-undercut answer itself, `{from, false, true}`. Every call starts at `k.alphaN`, so that is exactly what `FindFilletEnd` used to build by hand at the end. `FindFilletEnd` shrinks to the coarse scan plus the fine rescan, and the remark about a loop too thin to see moves up beside the rescan. One thing follows from this: nothing in this function can return `found == false` any more. The callers that read `found` still need a look, since their branch for a missing crossing probably becomes dead.

The edge to watch is the start. Without undercut the path touches the involute at `alphaN`, so that parameter has to count as outside. The loop's first test is `from + step`, which keeps the touching point itself out of the test. Tests should take a low-tooth-count gear that clearly undercuts. They should check that the fillet's end lies on the involute, that the corner's path between that parameter and `alphaN` stays outside the tooth, and that the end sits at a larger radius than before. A barely-undercut gear should still be caught by the rescan. An ordinary gear should still report `alphaN` and not undercut.